Several C++ sources wrap lines in ways that do not match the project's formatter settings. Examples are the factory CreateInstance condition in NewRecordsetInto and the ternary that picks `left` in DispatchConnection::crearrs. Running the formatter rewrites these spots every time, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Today NewRecordsetInto breaks the CreateInstance call after its second argument and puts the last one on a line of its own. In DispatchConnection::crearrs, the conditional that picks between the dereferenced VT_BYREF|VT_VARIANT payload and the variable itself is spread over three lines. The expressions themselves are fine. Only the wrapping differs from what the formatter produces, probably because the column limit is wider than the layout these lines were written for. A reformat would pack the arguments onto one continuation line and fit the whole ternary on a single line after the `=`. Fixing these by hand would drift again, so I'll run the formatter and accept its layout rather than choosing my own wrapping.

The same pass touches other files: the QueryInterface condition in Guarded, a long VariantCopyInd throw in FromVariant, the CreateFontW and CreateWindowExW calls, a BN_CLICKED condition, and trailing-comment alignment in the form window struct. Every edit is whitespace only, with no token changes. Existing tests should pass unchanged, and I'll also check that a second formatter run produces no diff.